When a new client's candidate address needs the in-use ping, the server waits up to 100 ms per candidate before it answers anyone else, so one slow or busy address holds up every other client. Other clients should be answered while a probe is out. Clients searching at the same time must never be handed the same candidate. A client whose candidate answers the ping must not be offered that address. A retransmitted DISCOVER should not start a second probe.

Today SuggestAddress runs the whole search in one call. It does its first two steps, then FindSpareAddress walks the candidates and calls PingAddress on each one that needs checking. PingAddress waits for up to 100 ms for an echo. The DHCPDISCOVER handler calls it inline on the server loop, so every request queued behind it waits for the probe. I could just run SuggestAddress off the loop. But two clients searching at once would then probably land on the same free candidate, because nothing marks a candidate as taken while its probe is out. Holding LeaseLock for the whole probe would only bring the serialization back.

So I am splitting the search into steps. Each step holds LeaseLock and returns either a decision or a candidate to probe. The candidate being probed counts as held for every other search until the probe's outcome is reported. If the address answers, it is held back for a day and the walk goes on. If it stays silent, it is held for the client and becomes the result. The walk state lives behind a unique_ptr to an opaque type, so the destructor and move constructor are defined out of line. Move assignment is deleted. Destroying a search whose candidate is still out must let that candidate go, or an abandoned request would hold an address indefinitely. A blocking finish call keeps callers that are happy to wait simple. It also takes an abandon flag so that shutdown can end a search before its next probe.

The message handler needs to keep the pending request, meaning the message, the options, the inputs, the search and the settings, and send the offer later, from another thread. That is probably why the server socket send is being made usable from any thread. A test should pin down four things. A second client is offered the next address while the first client's probe is out. A retransmitted DISCOVER probes nothing new. The first client is offered neither the address that answered nor the second client's address. The first client's log lines stay in order.